The server tests write client frames with their own Flap, Tlv and Snac helpers. The caldrin-cli tests already have helpers for framing the server's frames, so the two copies can drift apart. The server tests should frame client frames the same way, from a single definition.

Today this server test support file defines Flap (the 0x2A marker byte, channel, 16-bit big-endian sequence and data length, then the data), Tlv (type, length, value) and Snac (a channel-2 FLAP with sequence 1 carrying family, subtype, six zero bytes and the body). The clitest namespace probably has helpers with the same names and the same encoding, since the CLI tests frame the server's frames. Keeping two copies lets them diverge without anyone noticing.

I'll delete the definitions here. In the header, the declarations become using clitest::Flap, Snac and Tlv, so call sites that write servertest::Snac still compile unchanged. I still need to check that the clitest versions match byte for byte. That means the same sequence of 1 and channel 2 in Snac, and the same Be16 ordering. Otherwise the expected frames in the server tests shift. SnacBody stays here, because it reads the 16 header bytes rather than writing them. The existing server tests that build frames with these helpers should still pass unchanged. That is the check that the two encodings agree.